The transponders page can only write the typed set names and the shown set's numbers straight into the shared program settings. We need a way to gather these edits into a separate settings object, so a caller can check or save them as a whole before the live settings change, and leave the live settings alone if something fails.

Today `keepNames` copies each name field for sets 1 to 4 into `settings_.trackSets`, and `keepShownSet` copies the numbers into `settings_.trackSets[shown_]`. It skips this when `shown_` is 0. Both write through the `ProgSettings&` member, so every caller changes the live settings as a side effect. Any flow that first collects the page's edits into a copy, then validates or stores them, has nothing to aim these writes at. I could swap what `settings_` refers to for a while, or have the methods return the values instead. A target parameter is simpler: the methods become `const`, the page's own state is not touched, and the caller decides where the values go.

`chooseSet` should keep its present behaviour, so it passes `settings_` itself. When the user switches sets, the numbers typed for the old set still land in the live settings. The `shown_ == 0` guard stays the same. The header declarations change to match. Any other caller of `keepNames` or `keepShownSet`, probably a save or apply path, still needs a look and must pass its own target. A test should check that keeping into a separate `ProgSettings` fills in the names and the shown set's transponders there and leaves `settings_` as it was. It should also check that nothing is written when no set is shown.